A docking window is built from a bare frame widget, and its drag start goes through a free function. So a window cannot be hosted or tested without the real docking frame. It also answers every dock request in one virtual function that switches on a numeric code and a "box channel" flag, returning raw integers. A subclass or caller cannot tell which requests it answers or what the answers mean. I want the window to depend only on what its owner offers, and to answer requests through typed, per-request entry points. Callers should also be able to ask whether a target is a box and end its drop preview without casting.

Today CTabbedAutoHideDockingWindow takes a QWidget* frame in its constructor and keeps it in a QPointer. When the caption is dragged past the detect distance, mouseMoveEvent calls the free StartCaptionDrag. Every dock request arrives at one protected virtual, OnRequest(DockRequest&, bool boxChannel), which returns a std::intptr_t. SendOrFloat sends a placement to the request's own target. The frame side has the same shape: CDockingFrameImpl::OnRequest is a switch that hands most codes to m_layout.Handle. The callers around it build DockRequest structs by hand, setting code, window and target, to activate a tab or pin to a side.

That single switch is the underlying problem. A reader can't tell which codes a window answers. The boxChannel flag and the integer return blur a refusal into a zero. The hard QWidget tie to the frame and the free drag function mean the window reaches into the concrete frame for things an owner should provide. I'll make the window derive, protected, from dockwins::IDockRequestHandler and override one method per request. OnAdjustDragRect covers the caption drop. OnAcceptDock and OnSetDockingPosition both route to a private JoinInBox, which is told whether this is a placement by position. OnGetDockingPosition goes to the existing FillOwnPosition. OnIsBoxQuery answers true. OnActivateTab is passed on to the holding box. OnPinWindow goes to Pin. The header comment should say what the window answers: codes 1, 2, 4, 5, 9, 10 and 14 by either channel, and code 3 refused because a window holds nobody. With the handler interface, that refusal is just the default it leaves in place, which is clearer than a case returning 0.

I could keep OnRequest and wrap it, but then the switch lives on and subclasses such as the tab box keep overriding the catch-all. Per-method overrides let a box replace only what differs. For ownership, the constructor takes a dockwins::IDockingWindowOwner*, forward-declared so the header stays light. The window keeps that pointer as a const m_owner and exposes Owner(). The drag then goes through m_owner->StartCaptionDrag, guarded by a null check. I'll note on the member that it is only used while the frame lives; m_frame stays a QPointer and Frame() stays.

Edge cases come next. JoinInBox must handle two situations: a window already in a box, where the dropped one joins that box, and a lone docked window, which gets a new box in its place with this window first. A drop appends. A placement uses the tab index from the position. SendOrFloat gains an explicit destination, because a placement may now go to a box rather than the request's target. A refused window must still float rather than vanish. OnActivateTab answers 0 when the window is not docked.

Other code has to follow. The frame implementation becomes per-method handlers: OnAdjustDragRect and OnAcceptDock convert the outline to client coordinates and back, Redraw follows docking changes, and OnPinToSide updates the layout when a strip appears. The state manager should use helpers such as RequestActivateTab and RequestPinToSide instead of hand-filled requests. I'm adding virtual IsBox and EndDropPreview, plus a free dockwins::EndDropPreview(QWidget*), so the drag code can clear a box's preview tab on any target. Tests that used HistoryWindow and VariablesWindow move to PaneWindow(PaneId), which probably comes with the frame's owner rework and needs a look.

Tests should pin down a few things. A window dropped on a lone docked window's caption produces a box holding both, with the target first. A drop onto a boxed window appends a tab. A position-based placement lands at the requested tab index. A refused placement leaves the window floating. The existing layout test, two panes as tabs of one box with History in front, must still pass through the new handlers.